The multibody set tests check that invalid operations are refused, but they never check that the user is told about it. Examples are an insertion that would break the tree, a body type change on a link that is not the root, and joint limits that are reversed or NaN. A refusal could go completely silent, or warn several times, and the tests would still pass. The tests should also confirm that each refused operation logs exactly one warning and that accepted operations log none, so regressions in this reporting get caught.

Right now, each refusal test only looks at the result. It checks that `insert` returns no handle, that `to_wake_up` stays empty and the set stays consistent, that the body type of a non-root link stays `Dynamic` without a `TYPE` change flag, and that `set_limits` returns false and leaves the old `AxisLimits` in place. The warnings that are supposed to come with these refusals go through the vistel2d log, and nothing observes them. The tests have no hook into that log.

I'll put a small RAII `WarningCounter` in the shared test header. It installs a sink with `set_log_sink`, raises the max level to `Warn`, and counts only `Warn`-level messages. On destruction it turns logging off and clears the sink, so other tests stay quiet. The sink is a plain function pointer, so the count has to be static, and the constructor resets it to zero. Because of that, only one counter should be alive at a time. Capturing stderr would be more fragile, and that is why I'm using the log sink instead.

Where the counter is declared matters. In the insertion test I construct it inside the loop, under `SCOPED_TRACE`, so each case has to warn exactly once on its own. In the body-type test I create it after the `attach` calls, so setup doesn't count. I expect one warning for the refused change on `b[1]`. In the limits test I create it after the joint is built. The three bad pairs (reversed, NaN min, NaN max) should give three warnings. The valid `set_limits` calls that follow must add none. The later part of that test is probably expected to trigger one more refusal, which should warn exactly once, bringing the total to four by the end. I need to check that step when I write the assertion.

The tests then pin down that each refusal warns exactly once and that successful calls warn zero times. Counting with equality, rather than at least one, catches duplicated warnings too. The header now needs the gtest include and the log header.